The advisor's learned tables are confusingly named. One class, still called the line table, holds two different things: the learned expected final points of each line class, and the spread of those points around them. The name and the file paths suggest there is only one table, and the tool that builds them writes its files into the game directory, even though they belong to the advisor. I want names that make it clear which table is the values and which is the spread, and the tool's default output paths placed with the advisor, so the code reads correctly.

The tool learns a table by on-policy Monte Carlo self-play for each seed and keeps the seed with the best held-out mean. It writes that table with `Write`, reloads it the way the game will, measures the standard deviation of each entry's final line points with `MeasureSpread`, and writes that too. Both results have the type `LineTable`, the same layout of `kEntries` figures indexed by row or column, phase and line class. The defaults put them at game/line_table.bin and game/line_spread.bin. So "line table" already names two roles. The spread is a `LineTable` only because it shares the layout, and the header's comment still describes the class as the learned expected-points table alone.

The cause is just naming. The type has been reused for a second purpose, and its name and the built-in accessor `BuiltInLineTable` still suggest it holds one meaning. The fix is to name the type after its shape, one figure per line class, stage and kind of line. I'll call it `LineClassTable`. The learned contents then become the "line values", with `BuiltInLineValues` beside `BuiltInLineSpread`, and the data file becomes line_values.bin. I considered making two separate types for values and spread. I'm not doing that because `Load`, `Save`, `Index` and the scale are identical for both, and the tool deliberately builds a spread table in the same layout. Keeping one type and naming the roles at the accessors and files is the smaller and more honest change.

In this tool, every signature that takes or returns a table moves to `LineClassTable`: `PlayGame`, `Learn`, `MeasureSpread`, `Write`, `HeldOutMean`, and the locals `best`, `table` and `stored` in `main` and `spread` in `MeasureSpread`. The `kEntries` uses in `Learn` and `MeasureSpread` follow the rename too. The include changes to line_class_table.h. The default `output` becomes advisor/line_values.bin and `spreadOutput` becomes advisor/line_spread.bin. The header comment should say the tool writes the values to one file and their spread to another. The learning logic, the seeds, the exploration rate and the order of writing the best table, reloading it and then measuring spread all stay as they are.

Other files have to move with this. The header and source are renamed, and the generated-bytes symbols become `kBuiltInLineValuesBytes` and its size. The build step that generates that source from the .bin files probably needs its input path and symbol names updated. I should check it and move the existing line_table.bin into the advisor directory as line_values.bin. `SearchBoard` takes `const LineClassTable& values`, and its member `table_` becomes `values_`, so `LineValue` and `LineIndex` read clearly. `SetWinWeight` takes the spread as a `LineClassTable`. Anyone who runs the tool with explicit output paths is unaffected. Anyone relying on the defaults will now write into advisor/, and that directory needs to exist when the tool runs from the repository root.

One edge case is a missing built-in file. `Loaded` leaves the table all zero, so a broken path after the move would fail silently at runtime rather than at build time. That is why a test matters here.

The existing advisor test should switch to `BuiltInLineValues`. It still needs to check that both built-in tables save to bytes that are not all zero, which catches a build that lost either file in the move. It should also check that a stored table one byte short is refused by `Load` while the full bytes load, and that a full grid's `FinalTotal` matches the rules' score with the values table.